The source tree is not in the shape the formatter expects. Running the project's formatter still rewrites several files: include order, line wrapping, aligned comments and table layout. The tree should be left as the formatter produces it, so formatting checks pass and real edits are not buried in whitespace churn.

In this test file the `kMsgInvalid` definition puts the whole long u8 message on the same line as the declaration. That line runs past the column limit the formatter enforces. The neighbouring `kMsgNewerTaxProduct` already breaks after the `=` and indents the literal on the next line. So the only fix here is to break `kMsgInvalid` the same way. The message text itself, including the embedded newline, must stay byte for byte the same, because the CheckEnvironment tests probably compare against it.

I'm making no hand-tuned layout choices. The point is to match whatever the formatter emits, so it should be applied across the tree in one pass rather than file by file. The same pass reorders includes, joins short functions onto one line, and realigns trailing comments and initializer tables elsewhere. No behaviour changes. The test suite should simply still build and pass unchanged, and a check-only formatter run should then report nothing.